Under a reproducible build, the tests that read files from tests/fixtures cannot find them. They work out the fixture path from __FILE__, and that build maps source paths to ".". The tests should locate their fixtures wherever the sources live, so they pass in such builds as well.

The UNV test for gmsh's own unit-cube file builds its path by hand. It takes __FILE__, cuts it at the last '/', and appends "/fixtures/box.unv". Two other reader test files have their own copy of a fixture() helper that does the same thing. When a reproducible build remaps the source prefix to ".", __FILE__ no longer points at the sources, so the resolved path is wrong. The fuzz test already avoids this by using the MESHDUP_FIXTURES macro that the build defines.

I'll add a single inline fixture() to the shared reader support header, built on MESHDUP_FIXTURES. I'll delete the two per-file copies, switch this test and the fuzz test over to it, and have the fuzz test include that header. Relying on the build's folder is better than keeping the __FILE__ arithmetic, because that arithmetic is exactly what fails under remapping. The box.unv assertions stay the same. Each test file that uses fixture() needs the macro defined for its build, which I still need to check. The existing fixture-reading tests cover the change.